Some randomized tests draw from the global random generator, so each run uses different data. A failure from one run cannot be reproduced. Others use a fixed seed and never explore new inputs. I want every randomized test to be reproducible on demand and still able to vary its inputs between runs.

In this file, keptSearchesMatchFreshOnes and optimiserNeverLengthensRandomPlans take QRandomGenerator::global(), which seeds itself unpredictably. If a run draws a galaxy or plan that breaks an invariant, nothing records how to build it again. The log parser and Dijkstra tests have the opposite problem with their hard-coded seeds: they test the same inputs every time. Every suite needs a single way to get its seed, so I route each seed through a shared TestSeed helper in testseed.h. Each call site passes its own default, here 400 and 200, matching the galaxy sizes. The helper can then override the default or report the seed in use, though how it does that still needs writing.

Seeding a local QRandomGenerator keeps the change small. I bind rng to its address, so the existing pointer-style calls stay the same. Seeding the global generator instead would leak state across tests and hide which test consumed what. The helper has to return a value that both QRandomGenerator and std::mt19937 accept. With the same seed, two runs must produce identical systems and plans. Adding TestSeed to the other suites is part of the same work.